Importing a large file gives no sign of how far along it is, and the window underneath can still be clicked while the import runs. Imports should show a progress bar sized to the whole job, and the parent window should be blocked until the import finishes.

Right now an import (the CSV path through importarcsv and importacoes) probably runs with no feedback, and nothing stops the user from acting on the main window mid-import. I want one small RAII object, built with a label and a parent widget. While it is alive it owns a QProgressDialog as a child of that parent and disables the parent. When it is destroyed it re-enables the parent. Tying the lock to scope means an early return or exception can't leave the window disabled. That is safer than pairing setEnabled calls by hand at each call site.

The total is often unknown at construction, for example before the file is scanned, so it is set afterwards and the bar advances toward it. The import code still needs a look to wire this in. A test should check that the dialog is findable as a child of the parent, that maximum and value follow the total and the advance, and that the parent is disabled inside the scope and enabled again after it.